The downloads window has several small faults. Pausing a download that is waiting to retry, or one that is still queued, does not work properly, and 暂停/继续 does not always show what the download is about to do. Copying an address gives no sign that it worked. After Delete, nothing is selected, so pressing Delete again does nothing. The window does not remember where the user put it. When the kept download list cannot be saved, the user is not told. Each of these is wanted so the window behaves predictably and can be used from the keyboard.

Right now the window decides what 暂停 and 继续 mean from the state stored in each entry. A local IsRunning helper wraps IsActive(entry.status.state). updateActions and pauseOrResume then treat WaitingToRetry as a special case: it counts as running for 取消 but not for 暂停, so the button offers 继续 for a retry wait. That stored state is only what the engine last reported. After a pause is asked for, the row keeps its old state until the engine answers, so the button label lags behind. A freshly added download now starts as Queued, and the list keeps track of the state the engine was told to reach, exposed as stateAhead. I mean to ask that instead. A small runsAhead(id) returns IsActive(list_->stateAhead(id)). A selection runs if any row in it runs ahead, and that includes a retry wait and a place in the queue. 继续 applies when nothing runs and a row can continue or is paused ahead. I'd rather use this than keep special-casing WaitingToRetry, because the ahead state already carries the user's last intent.

pauseOrResume then gets simpler. When anything selected runs, every selected id goes to list_->pause, and I assume the list ignores rows that are not running; that still needs a check in its pause. Resuming still needs the entry, so the null check moves into that branch. After acting I call updateActions, since the label should flip at once instead of waiting for the engine. The loops over all entries for 清除已完成, 全部暂停 and 全部继续 go away in favour of the model's tally (finished, running, toContinue). The anyWithFolder flag was simply "selection not empty", so I say that directly.

Feedback goes in a QStatusBar at the bottom of the layout, with the size grip off. copyAddress returns early when there is nothing to copy. Otherwise it shows "已复制下载地址" for one address, or "已复制 %1 个下载地址" for more, for kMessageMs (4000 ms). The same bar holds a normal (not permanent), word-wrapped label for the list's saveProblem, added with stretch 1. It starts from the current text, is hidden when the text is empty, and follows saveProblemChanged, because the list now writes through a background writer and can fail. The label gets an object name so tests can find it, and a statusLine() accessor in the header exposes the bar.

For removeSelected, I take the lowest selected row before removing anything, since the indexes are stale afterwards. After the removal I select min(first, rowCount − 1) as both current and selected, and return if the list is empty. That way pressing Delete again walks on down the list, and removing the last row falls back to the new last row.

Geometry goes through the kept-settings store under "downloadsWindow/geometry". placeBeside first tries restoreGeometry on the kept value, and only lays the window out beside the other one when that fails. Saving happens in hideEvent, and only once placed_ is set, so a window that was never shown does not overwrite a good saved geometry with a default one. The header needs the hideEvent override, runsAhead, status_ and the accessor.

Tests should pin down several things. A copy sets the clipboard and the status message. Delete selects the next row, and a second Delete empties a two-row list. Space on a retry wait pauses it and keeps the partial file, and a second Space finishes the download.